Our bundled program still links against glib, but it uses glib only for UTF-8 validation, case folding of path tails and UTF-8 to UTF-16 conversion. We want that dependency gone, so the installed bundle no longer pulls in libglib. Path comparison and string conversion must behave as they do now and keep throwing the same error messages.

Right now PathTailsEqual checks both strings with g_utf8_validate and throws "Unable to form CFStringRef of paths for comparison." when either fails. For case-insensitive volumes it compares the g_utf8_casefold results with strcmp, and it must free both buffers. The string conversions in the other translation unit use glib too: g_utf8_validate, plus a separate NUL check, and g_utf8_to_utf16. That glib code is the only reason the bundle still needs libglib. I will route all of it through a small shared UnicodeText helper that has IsValidUTF8, EqualIgnoringCase and ToUTF16. I could keep glib around for folding alone, but that would keep the library linked and defeat the goal.

The validator has to reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and embedded NUL. NUL matters because UTF8StdStringCreateCFStringRef currently checks for it on its own. Folding has to be full folding, not lowercasing: ß must match SS, the final sigma must fold, ligatures must expand, and É must still differ from E. The tests should pin each of these cases. They should also check that an empty string converts to an empty vector. Finally, the silent-run check should assert that ldd no longer lists libglib.